Logging in compares the chosen user name with the stored names byte for byte. The database's users table has its own rule for when two names count as equal, and the login check does not follow it. So a name the database treats as the same as a stored one can be refused at login, and two rows the database treats as one name are not caught as duplicates. Login should match names by the table's own rule. A name whose characters show as '?' should still match its shown form.

Today `CheckLogin` reads every non-null `user_name` from `v_user`, with the hex of its UTF-8 bytes. It turns the typed `Name` into UTF-8 and keeps a row only if the bytes are equal. The one exception is a stored name that does not survive the trip through the code page: it also matches when its shown text equals `Name`. That is strict byte equality. The users table probably has a collation or similar rule for its text column, and the database applies that rule everywhere else. So two names it considers equal, for example ones differing only in what the rule ignores, are treated as different here.

I could copy the rule into C++ by folding case or trimming before comparing. That duplicates logic the database already owns, and the copy can drift from it, especially for Cyrillic text outside the ASCII range. Instead I let the database judge. I add `user_name = :name` as an extra column, bind `Name` as the parameter and read the result with `IntOrZero`. I keep the '?' fallback, because the database will not see a shown form like "Ив?н" as equal to the stored text. `IS NOT NULL` keeps the comparison from being null. I still need to check how the parameter's Ansi string reaches the database, so that it is converted the same way stored names are.

The duplicate rule, where two matching rows refuse the login, now counts rows that are equal under the table's rule. This is the intent. A test should check three things: a name that differs from the stored one only in what the table's rule ignores logs in; two rows that are equal under that rule refuse the login; a name stored with characters outside the code page still matches when picked as shown with '?'.